Several test helpers each hand-roll the same 44-byte RIFF WAVE header for 16-bit PCM test audio, with small differences between copies. One of them writes raw native-endian integers instead of explicit little-endian bytes. The header logic should live in one shared place so every test builds identical, correct WAVE files and future fixes happen once.

In this file, waveBytes fills a buffer with a 16-bit ramp and then builds the header by hand. Two lambdas, u32 and u16, append little-endian bytes: "RIFF", a size of 36 plus the data size, "WAVEfmt ", a 16-byte PCM fmt chunk holding channels, rate, byte rate and block align, then "data" and its length. The same block is copied into the production test, the bench Wave helper, WriteMusicWave and the encoder test's writeWave. Some copies hard-code 44100 and stereo. The writeWave copy writes raw quint32 values through reinterpret_cast, so its output depends on host byte order. That duplication is the real problem.

I'm pulling it into one testsupport::PcmWaveHeader(rate, channels, bits, dataSize) in PcmWave.h. It returns only the header, because WriteMusicWave and writeWave stream their data in blocks after the header. For that reason a function that builds the whole file would not fit them. Here bits is 16, and the data size is passed as quint32. The other helper passes its own bits value through, so the header has to compute byte rate and block align from bits and not assume 16. A test should check the 44-byte layout byte for byte, including the 36 + size RIFF length and the fields for 8-bit and mono input.